Two places look up the Windows system folder the same way: RunCommand, to find cmd.exe, and GamepadUninstaller, to find msiexec.exe. Each does its own GetSystemDirectoryW call and size check into a MAX_PATH buffer. Put that lookup in one shared place so both callers behave the same and keep their present failure handling.

Right now RunCommand reads GetSystemDirectoryW into a wchar_t[MAX_PATH], and GamepadUninstaller reads it into a std::array of the same size. Both treat a returned length of 0 or of MAX_PATH or more as failure. Both then build a path from exactly that many characters before adding the program name. The logic is the same in both, only written twice. I'll put it in a small inline helper in the win32 header, next to Narrow and Widen. It returns std::optional<std::filesystem::path>, with std::nullopt in both failure cases. That needs <filesystem> included there.

The callers keep their own responses. RunCommand still sets kNoCommandProcessor and returns nullopt. GamepadUninstaller still returns nullopt, and then joins the program name onto the path it gets back. I'm not growing the buffer or retrying when the folder is too long, so behaviour stays the same. A test should pin down that the helper returns a non-empty folder where cmd.exe exists, and that both callers still produce the same program paths as before.